Loading a spelling dictionary blocks the UI thread and slows start-up by tens of milliseconds. It should be read in the background, with nothing marked until it arrives. Test setups that rely on a loaded en_US dictionary must still start with it ready.

SpellChecker::load is about to return before the dictionary exists. The Hunspell instance is built on a pool worker and handed back through a queued call, and `changed` fires once it is in use. TestDriver::installFreshSettings calls `spelling->load(u"en_US"_qs)` and goes straight on to install the settings. Until now that was fine because load was synchronous. Once load becomes asynchronous, the first tests after installFreshSettings would run with no dictionary, and any assertion about misspelled words would fail or flake depending on how fast the worker is.

I wait here with QTest::qWaitFor until `spelling->active()` holds. That spins the event loop, which the queued hand-back needs. A busy sleep wouldn't let the result arrive. If the wait times out, I fail with qFatal and name the hunspell-en-us setup step, because a missing dictionary should stop the whole driver rather than surface as a confusing assertion later. The other callers get the same treatment: the command-line main loops on processEvents, and TestSpelling checks that the checker is inactive right after load and then uses QTRY_VERIFY.